The text field header exposes read-back accessors for the clear-button mode, left-view mode and return-key type. These getters appear to have no callers and add surface area that has to be kept working. Trim the class API so it offers only what is actually used.

Right now the text field class has setters for the clear button mode, the left view mode and the return key type, plus inline getters that just return m_clearButtonMode, m_leftViewMode and m_returnKeyType. As far as I can tell nothing reads them back, so they are dead API that future changes would still need to keep consistent. I'm removing only those three getters. The setters stay, and so does the leftView() accessor, because the field owns the left view and callers probably need to reach it. The member fields stay too, since layout and drawing presumably read them directly.

Before I delete anything I need to search the whole project for clearButtonMode(), leftViewMode() and returnKeyType(). That means the tests and any bindings or samples, not only the obvious users. If a test calls them, I'll rewrite the check so it uses observable behaviour, for example whether the clear button is visible. No new test is needed. A clean build is enough to confirm nothing depended on the getters.